The homunculus window's "Irrgarten" menu can load, show and save a maze, but it cannot create a new maze or edit the current one. The window has three maze-editing buttons of its own ("Fertig", clear, fill) that only ever stay hidden. Users want "Neu" and "Ändern" in that menu. "Neu" asks for a file name, opens an empty maze for editing, and writes it when the user presses "Fertig". "Ändern" edits the maze as it is without writing a file. The editing should look and behave like the other worlds' field editing.

Right now the window creates done_, clear_ and fill_ as plain push buttons and hides them at once, and no menu action leads to them. The maze menu holds only load, show and save-as. The caption enum already reserves 506 and 508 between kMaze and kMazeShow, so the two missing entries have a natural place. I add kMazeNew and kMazeChange there, with actions ordered new, load, change, show, save.

I don't want to rebuild an editor out of those three buttons in this window. The other worlds already share a FieldEditor, so I include its header and hold an editor_ that is shown only while editing. The three buttons go away. A mazeEditor() accessor lets tests drive it.

The two entries need to differ in one respect. newMaze asks for a file name, stores it in editedFile_, and starts from an empty maze. changeMaze leaves editedFile_ empty and starts from the current maze. A private finishEditing then writes the file only when editedFile_ is set. A showEditor(bool) keeps the editor's visibility and an editing_ flag in one place, which probably also has to block starting a run while editing. I still need to check how the flag interacts with the start action and the close button. "Neu" gets Ctrl+N and joins the WidgetWithChildrenShortcut loop; "Ändern" has no shortcut.

Tests should pin down four things. After "Neu" plus "Fertig" the named file exists and holds the edited maze. "Ändern" writes nothing. Cancelling the file dialog opens no editor. The editor hides again after "Fertig".